Several UI tests look up the window's menu button, the one carrying the "kovi-window-menu" CSS class, each in its own way. One test walks the widget tree by hand with a recursive lambda. Others repeat a findWidget predicate, some requiring the button to be mapped and some not. Every copy has to stay in step if the class name or the lookup rule ever changes. I want one shared, obvious way for tests to find that button, with an option to accept only a mapped one, and no change to what each test checks.

In the window focus tests, TheKeysWorkAtOnceAfterAMenuItemRan builds its own depth-first search over h->window(). It uses a std::function that casts each widget to Gtk::MenuButton and returns the first one that is mapped and has the "kovi-window-menu" class. The download test in the same file does the same job through findWidget with an inline predicate. The shortcut and window-close tests carry more copies. The two variants differ only in whether get_mapped() is required.

The shared test header already has findWidget, so I'm adding an inline findWindowMenu(root, mappedOnly = false) there, built on findWidget. It also needs gtkmm/menubutton.h included. I'm not leaving the hand-rolled walk in place or writing a second traversal, because findWidget already does the tree search. The mappedOnly flag keeps both behaviours. The focus and window-close tests pass true, because another menu button with the same class may exist but sit unmapped. In the layout loop, one layout's button can probably stay in the tree after the other becomes active. The shortcut tests omit the flag, because they reach the button while the sidebar may be hidden.

I need to check that findWidget searches in the same order as the old recursion, first child before later siblings, so the same button is returned. The windowMenu lambda in the focus test still searches again on every call, which the layout switch needs. No new test is needed. The existing tests should pass unchanged, and they cover both settings of the flag.